When a bank image is a Wave 2.2 memory being read as a Wave 2.3 one, the reader gives the user no hint of that. It should add a note suggesting a model switch, but only when the Wave 2.2 reading is clean. An image that sets stray bits under either reading is noise. It should get the generic bare-image note and not a misleading model hint.

The reader decodes an image as a Wave 2.3 memory. It already attaches notes such as "damaged-dump" and "bare-image" to the outcome. A Wave 2.3 memory leaves some bits empty that a Wave 2.2 memory uses, for example byte 4437. That byte lies between the programs and the combis under the 2.3 layout, but it falls in program 87 under 2.2. Today, a set bit there probably just counts as stray data, so the user never learns that the other model would fit.

I want to check both readings. The model-switch note goes out only when the 2.3 reading sets bits it should leave empty and the 2.2 reading sets none. If the 2.2 reading also has stray bits, the image is noise and should fall back to "bare-image", not get both notes. A plain image with only combi 0 in use must get no notes at all. The test needs to pin all three states. The noise case sets byte 50 to 0x80. That is bit 407 of program 0, which no field holds under either model.